The test prompter has to keep up with the prompter interface, which is gaining a way to pick one entry from a list. Tests need to script that answer, or a cancel, and check which entries were offered. Without that, the test double no longer matches the interface, and tests cannot cover pickers such as the encoding and line-ending choice from the status bar.

ScriptedPrompter records every dialog in an Asked entry whose kind names the dialog: message, openFiles, saveFile, color, font, folder and text. It answers each one from a scripted queue through next(). Prompter is getting a pure virtual choice(title, label, items, current) that returns the index picked, or std::nullopt on cancel. So ScriptedPrompter has to override it, or it becomes abstract.

I follow the pattern of the other dialogs. I record a "choice" kind with the title and take the next scripted value. A missing or invalid value means cancel. A valid value is turned into an int index, so tests script the index and not the entry's text. I also keep the offered items in a public lastChoices so a test can check what the user was shown. I update the comment that lists the kinds. A test should pin down both paths: a scripted index comes back unchanged, and an empty script gives nullopt.